Block verification over a file whose data has spilled into extent files is much slower than it should be. Blocks in the main segment file are checked three at a time, but every block that lives in an extent is looked up on its own and goes through the extent's moving window. That means the extent gets remapped again and again during one pass, and the batching is lost. I want a full verify pass to read extent blocks through a stable mapping and batch them like segment-file blocks, so the speed no longer depends on where the data sits.

Right now KDRCX_VerifyBlocks walks each page's entries and gets every block's address from KDRCX_SegmentAddress. It computes CRCs three at a time, through kdrc::Crc32cMany with kBatch = 3. The catch is in the loop: as soon as an entry's segment is at or past sh->segments, meaning it lives in an extent file, the batch is closed after that block. The existing comment gives the reason. The TOC's extent window holds one segment at a time and can move on the next lookup, so an address taken from it cannot wait for a second lookup. So extent-resident data gets no batching, and the window is remapped for nearly every block in a pass that touches all of them.

The fix I want is a mapping that stays valid for the whole verify. I'll add a small reader, local to this file in an anonymous namespace, that owns one read-only view per extent file, created lazily and unmapped in its destructor. Any segment below sh->segments still goes through KDRCX_SegmentAddress, because the segment file's view is already stable. For an extent segment I take the extent index as (g - segments) / segsPerExtent and the row as the remainder. I map only the used part of that extent: sh->extentSegments minus the segments of earlier extents, capped at segsPerExtent. The returned address is the view base plus row times kSegmentSize.

I considered a simpler option: widen the TOC's own extent windows, or keep the window pinned for the length of a batch. Both would change shared TOC state that other readers rely on. A private view tied to one verify pass stays contained and costs one open plus one mmap per extent. I'm not reusing the TOC's window logic either, since its one-segment design is exactly the problem.

Failure cases must degrade, never fail. If segsPerExtent is below 1, or pSegmentToc is null, the segment counts as non-extent and goes through KDRCX_SegmentAddress. The same happens, but with moves set, when the extent slot is out of range, the extent has no path, or the in-use count is below 1. It also happens when the open fails, when the file is shorter than the bytes I want to map, when MapFile fails, or when the row falls beyond the mapped bytes. For all of these I fall back to the TOC window and report that the address may move. The caller then cuts the batch short exactly as it does today. So the loop's break condition becomes that flag, not the segment-index test. The file descriptor can be closed right after mapping. The views vector grows on demand by extent index and skips entries that were never mapped at teardown. Any error code from KDRCX_SegmentAddress still goes through KDRC_PASS. The reader is non-copyable so a view is never unmapped twice.

Still to check: that plat::MapFile with write=false and offset 0 is fine on every platform this builds for, and that nothing inside the verify loop, such as the drop path, can grow or truncate an extent while my view is alive. That would leave the view covering stale bytes or beyond the end of the file. I should also check that the surrounding code still uses sh for anything, now that the break no longer reads sh->segments.

Tests should build a file with enough data to spill into at least two extents, with a partly filled last extent, and run verify. The checked count should match what it was before and no block should be flagged bad. Then corrupt one block in an extent and confirm that the bad count and the drop behaviour still point at that exact block, including when it sits in the middle of a batch of three. A case where an extent file is missing or truncated should show the fallback still verifies, or reports, the way the window path does.